When the player enters a zone, the music stays silent after the entry's fade-out finishes. It should come in with a ramp instead. At the end of that fade-out, the game's volume fader should go from 0 up to the player's background music volume option over 1500 ms and then hold at that level. Without this, zone entry feels abrupt or mute, and the music volume setting is not respected when play resumes.

Today the end of the entry fade sends the start request. The zone life tests count "Request Start Game" once per move's fade end. As far as I can tell, nothing in that path touches the volume fader the game keeps in its direct manager under QelVolumeFader::kName. I want the fade-end handler to start that fader at 0, aim it at QelGameOption's backgroundMusicVolume, and give it a 1500 ms span. I'll put this on the fade's completion rather than on EnterZone itself, because the music should rise as the picture comes back, not while the screen is still dark. That means the fader must stay inactive between EnterZone and FinishFade. I still need to check whether starting the fader twice on consecutive moves restarts it cleanly.

The test adopts a player and looks the fader up through GetDirectMgr()->Find. It should assert the fader is found, since a missing registration would otherwise show up as a confusing null dereference. It then enters zone A and checks the fader is inactive before FinishFade, and active and running after it. It also checks that GetEnd minus GetStart is 1500. After advancing the test clock by 1501 and calling Update, the fader should no longer be running, and its value should equal the music volume option cast to int32_t. Comparing against the option rather than a literal keeps the test valid whatever default that option has.